The folder tree widget still carries the cryptic name CTreeV, and the main window class is still called CMainFrame. These are leftovers of an older naming style that says nothing about what the classes are. The rest of the frame code already uses descriptive names such as ContentsView, DecryptedFilesView and MainWindowServices. Please rename the tree view so its name says it is the view of the folder tree, and update every place that refers to it. Behaviour must not change at all, including drag and drop on the tree. Readers should be able to find the class by its purpose.

The tree's drag-and-drop code is a separate source file that implements part of CTreeV. It sets up drops, picks the drop target from the item under the cursor, and only counts a hit when the point falls within visualRect. It highlights that item in drawRow, rejects drops while MainWindowServices reports busy or when the drag carries no files, checks the target folder, optionally asks which command to run, and starts drags from subfolders only. IsInsideDrag in the anonymous namespace decides whether a drag came from inside the window. It does this by casting the event source to CTreeV or ContentsView. Nothing in this logic is wrong. The only problem is the name.

The cause is naming. CTreeV sits next to ContentsView and DecryptedFilesView, and MainWindowServices is already in use. The tree class is the odd one out, and the frame class CMainFrame has the same problem. I am renaming the tree class to FolderTreeView, which matches its FolderTreeModel. The header becomes frame/tree/FolderTreeView.h. The frame class becomes MainWindow, which probably lives in frame/MainWindow.h. I am doing a straight rename rather than wrapping things in a typedef or alias. An alias would keep both names in circulation and defeat the point.

In this file the work is mechanical. I change the include, the qualifier on each member definition and the qobject_cast target in IsInsideDrag. Two signatures, drawRow and askDropCommand, grow past the line limit with the longer name, so I wrap their parameters. Their bodies stay as they are. The main tree source file gets the same treatment, including the constructor and the connect to &FolderTreeView::onExpanded. The main window source has to change its connections to commandRequested, closeRequested and folderShown. It also has to change its use of CTreeV::DeleteFolder in the Delete route. InsideCommands has a forward declaration, a constructor parameter and a member to update. ContentsCommands, DecryptedCommands and the other panes that receive m_tree probably need the same edits, and I will grep for every CTreeV and CMainFrame. The build system file list also needs a look, because both header and source files move.

One edge case needs care. The constructor calls setObjectName with "CTreeV", and I am leaving that string alone. Stylesheets, saved state or tests may look the widget up by its object name, and changing the name is a separate decision from renaming the type. The qobject_cast in IsInsideDrag depends on the moc output for the renamed class. If any stale CTreeV.h remains on the include path, inside-drag detection could quietly break. For that reason the old header has to be removed, not left behind.

Signal connections written with pointer-to-member syntax will fail to compile if I miss one, which is a useful check. Any string-based SIGNAL or SLOT usage would not fail that way, so I will search for those as well.

Tests should pin down behaviour, not names. A drag from the tree or from the contents list must still count as an inside drag. A drop on the empty width of a row must still find no target. A drop while busy must clear the highlight and be ignored. Dragging a root item must not start a drag. The existing tree tests that use chooseDropCommand to skip the menu should pass once their type references are updated.